The detector's locator does two jobs in one call. It finds and follows the face, and it also places the irises. Because of that, nothing can ask for the face alone, for example to measure it or to report a point from its landmarks. The flat detector directory has also grown too large to navigate. I want face finding and iris placement to be separate steps that a caller chains, and I want the detector headers grouped by concern: face, eyes, runtime, source, gaze, pointing. The neural face finder tests should keep checking the same accuracy as before.

Today these tests build an irisdet::EyeLocator from a loaded model, either with the kNeural face finder or with a HOG-only model. They call Reset before each photo and pass the result of Locate straight to Score, which reads its midpoint against the marked pupils with a limit of 0.10. So Locate currently returns the eye observation, irises included. That makes the locator the only way to get to the face, and it welds tracking to iris fitting. Probe tools that want the face landmarks for measuring have no clean route to them.

The plan is to turn the locator into irisdet::FaceLocator, whose Locate yields the face and nothing more, and to add a free function irisdet::FindIrises that takes that result and produces the EyeObservation. I considered leaving a convenience member on the locator that still returns eyes. I rejected it because that keeps the coupling and gives callers two ways to do the same thing. Composing the two calls at each call site is a little more verbose, but it keeps the boundary explicit.

In this test file, the includes move to the new grouped paths: eyes/irises.h, face/face_model.h, face/neural_face_finder.h, runtime/model_store.h and runtime/settings.h. Both tests that build a locator switch to FaceLocator and wrap Locate in FindIrises. The other users need the same treatment: the eye locator and face tracking tests, the first-eye probe, the irisdet probe and the robustness measuring tool. In the irisdet probe, reporter.Next now also takes irisdet::MeasureFace(eyes.landmarks) alongside the observation, and the tracking setting is compared as the IrisdetTracking value IRISDET_TRACKING_GAZE rather than irisdet::Tracking::Gaze.

The tests should pin down that nothing moves numerically. Covered and steeply tilted faces found by the neural finder must still score a midpoint of at most 0.10 after a Reset. A missing, damaged or wrong neural model must still leave a HOG-only model with neither nearFaces nor farFaces, and that model must still score within 0.10 on every marked photo. Because FaceLocator keeps Reset and LastSearch, the tracking tests can still check that a face is followed rather than searched for again. An empty frame or a noise frame must still give no point once FindIrises is applied.